The test harness for the demo server can only launch the server in script mode. Tests that need to run against the real demo world cannot use it. The harness should also be able to start the server with the demo world on a free loopback port and wait until it is listening. It should shut the server down cleanly afterwards, even though the world accepts no commands.

Today start_binary always spawns the binary with "--port 0 --script" and waits for the "listening" event. stop() always sends "quit" over the server's stdin. The demo world takes no commands, so a quit would be ignored there, and stop would just wait out its timeout. I will give start_binary a script argument that defaults to true, so existing callers keep their behaviour. When it is false, the "--script" slot in argv becomes a null pointer. That ends the argument list early, and the fixed-size array can stay.

The harness also has to remember which mode it started in, so I am adding a script_ member. The constructor sets it to true, and start_binary sets it after a successful spawn. In world mode, stop() sends SIGTERM in place of "quit". It still closes the pipes and waits as it does now, and "ended by itself" should still mean the server exited within the timeout. I am adding a start_world() convenience next to start() under OMBRITH_DEMO_SERVER_BINARY. A test should start the world, check that a port is reported, and check that stop() returns true.